At 100 % zoom, diagram vertices look blurry. One-pixel outlines of boxes and table rows come out as two-pixel grey smears, because a vertex created around a centre point can land on a fractional position. Rounded and elliptical shapes have the opposite problem: they show jagged edges. The wanted result is crisp straight outlines on whole pixels and smooth curves, with odd-width curved outlines centred on pixels. A box created at a given centre should still be centred, just placed on whole pixels. This matters for screen readability and for exported PNGs that tests inspect pixel by pixel.

Right now the TDCVertex constructor sets its position to the centre minus half the default size. With a size such as 155 by 95, that leaves a .5 offset, so every one-pixel pen straddles two pixel rows. The paintItem Draw case sets pen and brush and calls drawShape without touching antialiasing. Whatever hint the painter carries applies to rectangles and curves alike: straight lines end up soft, or curves end up jagged. The table branch draws its title box and rows with drawRect under the same inherited hint.

I'll floor the top-left corner in the constructor instead of rounding the size, because the size stays what the style says. Flooring is enough for centring: a 155-wide box around 300 lands at 222. In the Draw case I turn antialiasing on only when the shape isn't a Rectangle, and off again afterwards so later items don't inherit it. For curved shapes with an odd integer pen width, I shift the rect by half a pixel so the stroke centres on pixel centres. Rectangles keep their whole-pixel rect with no antialiasing, so a one-pixel pen covers exactly one row. The table branch explicitly disables antialiasing before its outlines, since it draws straight lines too.

Positions must also stay whole after the user moves or resizes vertices, so the edit actor's snapped corner and resize bounds get rounded as well. Tests should pin these down. A table vertex at (300, 200) has bounds (222, 152, 155, 95). Pixel checks near edges then get looser: smoothed lines are dominated by blue rather than exactly blue, the row fill beside the arrowhead stays pure cyan, and nothing blue shows a few pixels below a line.